The Today quote import adds the day's TWSE and TPEx rows and reports "完成", but it ignores the ex-rights/ex-dividend marks in those rows. When a listed stock is marked X that day, the user has to fetch the day's events (除權息等事件) separately. Today should fetch them automatically in that case and report how many it got. A day with no X marks should behave exactly as it does now.

Right now `TForm1::makeTodayRun` builds `TodayRun` with only the two quote tables, `dxMemData2` and `dxMemData1`, plus the sites, options and progress. Once the rows are in, the run sets `StatusPanel0` to "完成" and stops. It has nowhere to put events and no settings to drive an event fetch. So the run needs the event table from `m_dataFiles.eventFile()` in `TodayRun::Tables`, and `settings` passed after the tables. The day's event import probably already exists elsewhere, and I would rather call it than rebuild that request logic inside the run.

I only fetch events when a record is marked X, not on every Today run. That avoids extra requests and extra work through the rate limiter on quiet days. When events are fetched, the status should read as an event count for the date, such as "2023/1/30 除權息等事件 0 筆". It should show that line even when the count is zero, so the user can tell the fetch ran. Tests need to pin both branches. In the fixture where 2881 is marked X, the run should make exactly one request to the event bulletin and end with that count status. In the test with no X mark, it should make no event requests and keep the status "完成".